The set of opponent "families" (heuristics, forklevel, searchers, shallow, deep, tables, mcts) is spelled out twice in the bench code: once in the check that decides whether a name is a family, and again where a family name is turned into an opponent. Adding or renaming a family means editing both places. If they drift apart, "name#N" members get rejected, or a name passes the family check but yields no opponent. I want one authoritative list, so that the family check and opponent creation cannot disagree. Every accepted name, bare or numbered, should behave exactly as it does today.

Right now `isFamily` compares the name against seven literals. `makeOpponent` keeps its own chain of the same seven names at the end, after the fixed levels ("random", "greedy", "forks", "threats") and "alphabeta:N". For a numbered name such as "forklevel#7", `makeOpponent` validates the prefix with `isFamily`, checks that the number is one to six digits, and then calls itself on the prefix to build the family it wraps in a `Member`. Nothing ties the two lists together, so they can drift. A typo in either one would show up when someone tried a numbered member of that family.

I'm going to put the name-to-constructor chain in one function in the anonymous namespace and derive everything else from it. `makeOpponent` ends by returning its result, and the `#` branch uses the constructed family directly instead of re-entering `makeOpponent`. `isFamily` becomes "does building it return non-null". The other approach would be a shared array of names that both sites consult, but that still leaves the constructor calls separate from the name list, which is where drift really bites. The cost is that `isFamily` and the `#` branch now construct an opponent just to test or use it. In the `#` branch this happens before the number is validated, so a bad number builds a family and throws it away. That is only acceptable if construction is cheap. My understanding is that the tables family defers reading its files until its first game, and I'll confirm that in `makeTableFamily` and note it beside the list. `isFamily` keeps living in `ttt::bench` outside the anonymous namespace, so existing callers are unaffected.

Some behavior has to stay put. "forks#3" and "alphabeta:3#1" must still be rejected, because their prefixes are not families. A numbered member must still get `Member` wrapping a freshly built family, drawn once from its number. The parameters passed stay the same: depth 2 for the heuristic families, searchers and shallow; depth 4 for deep. I'll also note in the searcher code that the random draw happens for every family, so shallow#N matches searchers#N at depth 2.

A test should check that each of the seven names is accepted bare and as "name#N". `isFamily` should be true for exactly those seven and false for the fixed levels and alphabeta names. Empty, non-digit, and seven-digit suffixes should all return null, and non-family prefixes with a valid number should be rejected.